Reading a result list that isn't labels or deltas, such as a win's details, keeps every element as a generic value. That means one allocation per point and yaku text, yet nothing reads past the first two elements, the seats. I want only the first two kept, plus the count. The rest should still be checked so that the same logs are accepted or refused as before.

Right now this DOM-based QuickWalk reads a Details list with generic_elements, which turns every element into a JsonValue pushed into a vector. The Details struct is changing to a fixed array of the leading elements plus a size, so this walker has to fill that shape instead. I will add detail_elements. It opens a nesting level, reads the first Details::kKept elements with generic into out.leading, and counts every element in out.size.

The elements after those still have to be validated. The DOM parse has already checked them, and any number the DOM accepts the exact reader accepts too, so only the nesting budget can differ. within_budget recurses through arrays and objects with open and close, which preserves the nesting-limit behaviour without building values. Building values and throwing them away would defeat the purpose.

Tests should pin down several things: a size of 0 for an empty list, the leading two values for each number kind, and size 4 with only two kept. A bad number late in the list, like 1e400, must still be refused. The nesting cases must still fail at the same depth.